When a printer is found through a cups-browsed queue, the resolved address has no IPP endpoint, even though the queue's PPD names the device's http(s) supplies page. An IPP-capable device serves that page on its IPP port. The resolver should also report an IPP URI for such printers, so that IPP can be used to talk to them.

Today FromBrowsedQueue checks that the PPD's device is Kind::kDirect and then returns whatever FromPlan produces. For a browsed queue, device.uri is the supplies page the PPD points at. FromPlan evidently leaves ippUri empty in that case, so callers have a host but no IPP target. An IPP device serves that page on the same port as IPP, so the port in the page URI is a good guess for the IPP port. I keep FromPlan as it is and fill in ippUri afterwards, only in the browsed-queue path. I do it only when the outcome is kFound and ippUri is still empty, so I never overwrite a value FromPlan already found.

I parse the page with SplitUri. I require a non-zero port and a scheme of http or https, and map https to ipps and http to ipp. The host comes from address.host, not from the page URI, because that is the host FromPlan resolved. The resource path "/ipp/print" is an assumption. OwnIppUri presumably formats the result; that still needs a check. Tests should cover:
- an https page with an explicit port, which should give an ipps URI with that port;
- an http page, which should give ipp;
- a page without a port or with another scheme, which should leave ippUri empty;
- a not-found outcome, which should stay untouched.